Calls to AI vendors currently go to whatever address a provider's base URL resolves to, including loopback and private-network hosts, and nothing caps how many vendor calls run at once overall or per user. The operator should decide whether vendors on private networks may be reached, and busy or slow vendors should be reported distinctly. This chat and search test harness has to keep working once that applies.

The harness builds a model route from the fake vendor's base URL and a test key. Its query helper passes a no-argument vendor_embeddings() into SearchServices. Its complete function calls complete_chat directly with two-field timeouts. Once requests refuse loopback and private addresses by default, every call to the fake, which listens on loopback, would come back as address_refused. vendor_embeddings now needs the caller's access: a shared gate, the user and the private-network flag. The timeouts also gain a third low-speed field, so each brace list needs an empty third member.

I set private_network_allowed on the route's endpoint because the harness's complete function skips vendor_completion and hands model.endpoint straight to complete_chat, so the flag must already be on the endpoint. For embeddings the access flag overwrites the endpoint's flag, so query passes true together with the harness's own gate and the calling user. I give the gate default VendorCallLimits and create it once per fixture, so calls share it the way they share one in the real router. The existing chat and query tests should pass unchanged. A later test could check that a refusal maps to 403 and a busy gate to 429.